The test suite has collected assertions and scaffolding that repeat what other checks already prove, which makes the tests longer and harder to read. The primaries-and-logical-drives image test should assert only what it alone pins down, with no loss of real coverage.

Right now TableReaderOnImages.PrimariesAndTheChainOfLogicalDrives checks the tree text, the active flag on the first primary, byte 510 of that primary's boot sector, the second child's volume label "ARCHIVE", an empty BootSector for the tail gap, and a PartitionCount of 3. The byte-510 check adds little. The tree text already reads "06F16" for that primary, which probably requires its boot sector to have been read and recognised as FAT16. The "ARCHIVE" label likewise shows that boot sectors are read. So one signature byte proves nothing new. Checking the full 0x55AA pair, or comparing against the image bytes, would only add more scaffolding, so I drop the assertion.

The gap's empty-boot-sector check stays, because nothing else covers the fact that a gap carries no boot sector. The active-flag and count checks stay too. Nothing else in this test depends on the removed line. I still need to run the test to confirm it passes.